A grid column's header title always takes the same horizontal alignment as the column's cells, so a right-aligned numeric column gets a right-aligned caption. Users want to be able to align a column's title on its own, for example centred over right-aligned numbers. A column that doesn't ask for this should keep today's behaviour.

Right now the proxy's headerData answers Qt::TextAlignmentRole for horizontal sections within m_columns by returning that column's alignment combined with Qt::AlignVCenter. So the caption can never differ from the cells. The cause is that GridColumn has only one alignment for both uses. I'm adding a separate titleAlignment to GridColumn that defaults to empty. An empty value means "same as the cells", so existing initialisers that leave the field out keep working unchanged. A small static helper picks titleAlignment when it is set and falls back to alignment otherwise. Keeping that choice in one place, rather than inline in headerData, keeps the fallback rule easy to see.

Cell data alignment must stay untouched. A test should add a column with right-aligned cells and an AlignHCenter title, then check three things. The header should report AlignHCenter|AlignVCenter. A cell in that column should still report AlignRight|AlignVCenter. An earlier column with no title alignment should still report its cell alignment, AlignLeft|AlignVCenter.